The totals computation exposes its "Caja de Control" captions as fields named after old form controls: label10, label13, label14, label18, label20, label23, label24, label32 and label42. Someone reading the tests or the code that fills the documents has to remember which number means Sueldos, Aportes 2%, Bajas and so on. The document data keeps the same nine captions as loose fields under meaningful names. I want both places to carry the captions as one named group, keyed by what each caption shows. That makes them easy to read and lets the totals feed the documents without a numeric mapping. The computed values must not change.

Right now `totalsOf` fills nine QString members on `Totals`, each named after a label of the employees window. Examples are `label10` for the employee count (with a leading blank from `numeroatexto`), `label13` for the salaries caption and `label32` for the total formatted with "####0.00". `Totals::amountForWords` trims `label32`. The document side, `DatosDocumento`, keeps the same nine captions as flat fields under real names: `empleados`, `sueldos`, `aportes2`, `aportes25`, `otrosConceptos`, `afiliados`, `noAfiliados`, `total` and `bajas`. The label numbers appear there only as comments.

So the mapping from label number to meaning lives in comments and in people's heads. Also, the names on the two sides differ for the same strings. I'm giving those captions one shape, a `CajaDeControl` struct, whose members use the document names. Each member keeps a comment naming its window label and the caption it sits next to. `DatosDocumento` holds it as `caja`, and `Totals` holds it as `textos`. One clash decides the grouping. `Totals` already has numeric members `total` and `empleados`, which the tests check with `EXPECT_DOUBLE_EQ(totals->total, 208.0)` and `EXPECT_EQ(totals->empleados, 3)`. Flat string fields with those names can't sit beside them, so the captions need a nested struct. Renaming the strings to something like `totalText` would avoid the clash but would drop the shared type that lets the documents take the captions as they are.

In the totals code, each `label*` assignment becomes an assignment to `textos.*`. `label20` maps to `otrosConceptos`, because that caption is built from `acuerdos`. `amountForWords` then reads `textos.total`. The document fill needs more than a rename. The `copiados` table uses pointers to members of `DatosDocumento`, and the five amounts now belong to `CajaDeControl`, so they can't stay in that table. I'm moving them to a second table, `copiadosDeLaCaja`, built on `QString CajaDeControl::*`, and adding a second loop over `datos.caja.*valor`. Its controls are the same pairs as before: Label109/111, 81/93, 82/94, 83/95 and 85/97. The declaration fixture and its caption map then read through `d.caja`. Any other code that reads the flat `DatosDocumento` fields or the `label*` members needs a look too.

No behaviour should change, so the edge cases are the ones the tests already cover. The counts keep the leading blank only on the employees caption. Empty classes still show "0". Amounts keep the locale's decimal separator through `regional`. I also need to check that no field is swapped in the rename. `label23` is affiliates, `label24` is non-affiliates and `label42` is leavers, and a mix-up there would still compile.

In this test file I'm renaming the assertions in the three cases to the `textos` members. The `Case` struct's expected-string members take the same names, so each row reads like its caption. The expected values stay as they are. That matters, because it shows the totals still produce exactly the same strings, now under meaningful names. The word-amount test reaches `textos.total` through `amountForWords`, so it should keep passing as is.

What the tests should pin down is the full mapping from each computed quantity to its named caption. That means the salaries, both contribution rates, other concepts, total, and the three counts in one scenario with a leaver, plus the all-affiliates case where two counts are zero. The document test should confirm that each Label control still receives the same `caja` member it received before.